The load-time actions (hide or unload another form) and the small input-validation helpers are owned by the calculator form class, yet the conversion forms such as temperatures also rely on them. They should belong to shared code that every form type can use without reaching into the calculator class.

Right now the temperatures design fills s.onLoad with CalculatorForm::Action::Hide, even though frmTemperatures derives from ConversionForm. That ties a conversion form to the calculator's enum only because the enum happens to live there. The same holds for notAboveZero and notKelvin, which take a widget and sit on CalculatorForm. I am moving the action enum to the common Form base, so every design spells it Form::Action. The checks become Num::notAboveZero and Num::notKelvin, which take the text, so the calculators pass Text1->text() and similar. Freezing's pair of setTabOrder calls collapses into one orderTabs call, which I am keeping in the same order.

In the frmTemperatures constructor, addMessageText(BelowZero) looks out of place after the regrouping. Before I drop it, I still need to check where the BelowZero text is registered, or whether it still has to be. Every onLoad list in the other forms switches to Form::Action at the same time. A test should show that loading temperatures still hides frmGeneralChoice. It should also show that a below-zero entry still produces its message, and that "0.0" and "00" still fail notAboveZero.